When practising a hard passage in the keyboard charting window, there is no way to loop a stretch of the chart. I want to select some cells, press L to loop them, and press L again to drop the loop. With nothing selected, the window should say so. The loop should show in the strip, as bar.beat to bar.beat, and as a band along the top of the canvas over those cells.

Today the keyboard charting window has no loop command. The session is probably going to hold the looped cells through `loopCells()`/`setLoopCells()`, but nothing lets the user set that range or see it. So I'll add a `Loop` command bound to L in the shortcut map and toggle it in `KeyboardCharting::run`. If a loop is set, the toggle clears it. Otherwise it takes the selection: a cell range is used as it is, and a rectangle of keys becomes the span from its lowest cell to its highest. If nothing is selected, a message tells the user to select first and nothing changes. While the song is playing the toggle does nothing, because a run keeps the loop it started with.

The strip label gives both ends as bar.beat, at 16 cells per bar and 4 per beat. The canvas asks its host for `loopCells()`, which returns an empty range by default, and draws one `MarkOnTime` quad clipped to the image. The test should pin down several things: the message and the absence of a loop when nothing is selected; a 16-cell selection from cell 16 giving cells 16 to 31 and the label "Loop 2.1–2.4"; exactly one band in the rendered frame; and a second press clearing both the loop and the label.